The command line can only take a fixed number of millimetres for `--bar-mm`. I want `--bar-mm auto`, so that when the song is arranged for the box from the command line, the arrangement picks the bar length itself. This should work for the card outputs, the song command and info. A bare number should keep working as it does now, and asking for `auto` without arranging should be refused with a clear message.

Right now, `DeclareCardOptions` declares `bar-mm` with `str::kCliOptionBarMm` and the placeholder "N`. `ReadCardOptions` reads it through `options.intValue` with bounds 0 and `kLongestBarMm` into `card->barLengthMm`. That means the word "auto" is rejected as a usage error. `CardOptions` now has a `barAuto` flag next to `barLengthMm`. The card reader has to set that flag, not just the optional integer. The info and song commands face the same question, so I'll route all of them through one shared `ReadBarLength` in the arrange options header. Writing a second parser here would let the commands drift apart. The help text moves to `kCliOptionBarMmAuto` with the placeholder "N|auto".

Some edge cases need care. A number must stay within 0 to `kLongestBarMm`, with 0 still meaning "fit the paper", exactly as before. A missing option leaves `barLengthMm` empty and `barAuto` false. The check that rejects `auto` without arranging belongs in `ReadArrangeOptions`, which probably uses `kCliBarAutoNeedsArrange`; I still need to look at that. Tests should cover these cases:
- `--bar-mm 120` reads as 120 with `barAuto` false.
- `auto` sets `barAuto` true.
- Out-of-range values and junk fail with an error.
- `auto` without arranging is a usage error.